The keep-alive connection tests leave two cases unchecked. Blank lines sent before a request line should be skipped, with the request still served and the connection kept open. A malformed request after one has already been served should be refused and the connection closed, without spoiling the first answer.

The data-driven connection test feeds raw bytes built from `me`, the `GET /api/auth/me` head, to the server. Each row lists the statuses expected in order and whether the connection ends closed. Today's rows cover `Connection: close`, close among other options, nothing being read after close, and HTTP/1.0. None starts the stream with stray CRLFs, which HTTP/1.1 readers are expected to tolerate. None mixes a good request with a bad one on one connection. I am adding two rows beside the others. The first has three CRLF pairs before `me`, expecting a single 401 and no close. The second sends `me` and then a bare `GET /api/auth/me HTTP/1.1` with no headers, expecting 401 and then "400 close". That second request probably fails for lacking a Host header.

I want these as data rows, not a new test function, because the existing harness already reads answers in order and checks the final close. That is exactly the property here: the first answer arrives intact before the refusal and its close. The leading-blank-lines row needs a look at the request-head parser, in case it counts the empty lines as an empty request line and refuses it. The server probably already handles both cases; if not, the parser is what changes.